In the table-cell merge test, the code that finds the merged cell is a long chain of child and next_sibling calls that walks down to the second row's cell. It is hard to read and hard to check against the XML structure. It should state the path to the cell directly, the same way sibling tests are being cleaned up.

The test merge_row_into_one_cell reaches the merged cell by walking from document_element through w:body, w:tbl and the first w:tr. It then steps to the next w:tr sibling and takes its w:tc. Because of the next_sibling step, the intent "second row, first cell" is hidden in the call chain. pugixml can evaluate XPath, so a single select_node with "/w:document/w:body/w:tbl/w:tr[2]/w:tc", followed by .node(), says exactly which element is meant. The bookmark and settings tests are moving to the same style.

Both forms return the first match. If the path is missing, both give an empty node, so the later EXPECT_STREQ checks still fail cleanly and do not crash. One thing to confirm is that the w: prefix matches the literal element names in the part, since pugixml's XPath compares the qualified names as written. The assertions on gridSpan "3" and tcW "9000" stay the same. Only the lookup changes.